When `service install` is pointed by mistake at a folder that already holds someone's files, such as a user's home, the install goes ahead anyway. It writes settings into the folder, makes the service account's key folder, registers the service and hands the folder to the service account. Install should refuse any data folder holding entries that are not the agent's own, saying which entry it found, and leave the folder's contents, owners and modes exactly as they were. Nothing else should change either: no key folder, no unit and no registered service. Other refusals, such as a password given for the virtual account, should likewise come before anything is written.

Today the install path writes config.json first and only then lets the service manager decide. That is why the virtual-account password refusal still leaves config.json behind. Checking the account also does work: `check_account("nobody", false)` is what makes the account's key folder, so simply asking whether an account is acceptable already changes the machine. After that, `install_service` creates the service and secures the data folder for the account, which on Linux means chown and chmod. Nothing asks whether the folder belonged to the agent in the first place. A home folder given as `--data-dir` would get a config.json, a logs folder and a new owner.

The fix has two parts. First, I split the manager's account handling into a pure check and a `prepare_account` step that makes the key folder. Second, I add a check of the data folder's entries against the agent's own names: config.json, token.bin, the queue files, status temporaries, logs and a write check's leftover. That check runs after the account rules and before anything is written. The order becomes check, data-folder check, prepare, create, secure. The command layer does its refusals, the virtual-account password included, before saving settings. Because it then calls into the install, the manager sees the check and the preparation twice, and the unit tests for call order need updating to match. The `ServiceRunAsSystemAccount` fixture here uses `prepare_account` to get the key folder, since the check no longer makes it.

I considered undoing the changes after a failure instead. I rejected it because restoring a tree's owners and modes after a recursive hand-over cannot be done faithfully. I also rejected refusing any non-empty folder, since a reinstall over the agent's own folder must still work. So the rule is the agent's names, not emptiness.

Edge cases: a folder that does not exist yet is fine. Settings sitting beside someone else's file must still be refused, because config.json alone does not make the folder the agent's. Nested content is reported by its top-level name, such as Documents. With both .bashrc and Documents present the message names .bashrc, probably because entries are taken in sorted order. The systemd data-folder test that planted a stray notes.txt would now be refused, so it needs an agent-named leftover instead.

In this end-to-end file, the existing virtual-account case should now expect the data folder not to exist at all. The new test has to prove that the machine is untouched, which is awkward for a command meant to install a real service. On Linux as root, I run the program under `unshare --mount --propagation private`. There I bind a scratch folder over /etc/systemd/system and a recording shell script over systemctl, so a faulty install cannot reach the real machine. The script exits 97 if a mount fails, and the test skips if that happens or unshare itself complains. The key folder is redirected through `VESTRANA_INSTRUMENT_TEST_SYSTEM_KEY_FOLDER`, and the account is nobody, or daemon if nobody is missing. The fake home is chowned to 4242:4242 with mode 750. A sorted `find -printf` listing of path, owner, mode, kind and size is compared before and after.

The test pins exit code 1, empty stdout and the exact refusal text. It also requires that the listing is unchanged, the key folder is absent, the units folder is empty and no systemctl call is recorded. Under Wine there are no ACLs to compare, so I check the entry names, the file contents and that `service status` fails. If something was registered anyway, I uninstall it. On real Windows the test skips rather than risk registering a service.